Locking and unlocking a control (making it read-only, greyed and skipped by Tab) is only reachable as part of the form-bindings class, so code that wants to lock a widget has to go through that class even when it has nothing to do with bindings. Locking should be a standalone operation on any widget, with the same visible behaviour it has today.

Right now setLocked and isLocked are static members of FormBindings and take only a QWidget, plus a bool for setLocked. They never need a bindings instance. Locking switches the focus policy to Qt::ClickFocus, paints the Base palette role with the button-face colour, and then either makes an edit or lookup read-only or disables a radio group. Unlocking brings back the widget's earlier focus policy and the window colour as Base. Since the original focus policy comes back with no instance around, it is probably stored on the widget itself, maybe as a dynamic property. That should keep working once the functions stand free, but I still need to check it. Tying these helpers to the class is only a naming accident, and it makes other forms pull in the bindings type just to lock a field.

I will move them out as free functions named setLocked and isLocked and update every caller, in production code and in tests. I could keep forwarding static wrappers on FormBindings, but two entry points for one operation invites drift, so I will probably drop them and fix the callers. The lockAndUnlock test should keep pinning the same facts through the free functions. For DBEdit2, DBLookupComboBox1 and rg_TipoEmp, that means the focus policy and Base colour while locked, the exact restoration after unlock, read-only edits and lookups, the disabled radio group, and Tab passing over a locked control.